The event command handlers (listen, unlisten, emit and emit_to) read the event name through a small local wrapper that only forwards to the shared event-name argument parser and adds nothing. This extra hop makes the handlers harder to follow and hints that event names might be checked differently here than elsewhere. I want these handlers to use the shared parser directly, so there is one obvious place where event names are read. Replies and error messages must not change.

Right now the file defines `event_arg(const Args&)`, whose whole body is `return event_name_arg(args);`. It is called in four places. `listen`, `unlisten` and `emit_to` call it inside `read.get` lambdas on an `ArgReader`. `emit` calls it directly, checks the `std::expected`, and on failure returns `std::unexpected(event.error())`. The wrapper does no extra validation and no other transformation, so it is only indirection. A reader has to jump to it to learn that it adds nothing.

I'll delete `event_arg` and call `event_name_arg(args)` at each of the four sites. I could instead keep the wrapper and give it a clearer name, or move some event-specific checks into it. But nothing about these handlers needs behaviour beyond what the shared parser gives, and a second name for the same thing invites the two to drift apart later. Both functions return `std::expected<std::string, std::string>`, so every caller, including the `ArgReader::get` template deduction, sees the same type and nothing else in the handlers has to change. I still need to confirm that `event_name_arg` is declared in a header this file already includes. Since the wrapper already called it, it almost certainly is. I should also search the project for any other use of `event_arg`. It looks file-local, but it doesn't appear to be in an anonymous namespace, so I need to make sure there is no stray declaration or reference elsewhere.

No behaviour should change. The existing tests should still pass: an invalid or missing event name in each of the four commands should give the same error string as before, and valid names should still listen, unlisten, emit and emit_to as they do now.